Today a saved run with odd extra-life counters (for example a step of the bonus's size) can make one scoring credit hand out up to 2148 extra lives. Each one plays a sound and shows a popup. One credit should give only a handful of lives, skip the thresholds beyond them, and never wrap the lives counter.

`addScore` currently loops up to `MAX_EXTRA_LIVES_PER_CREDIT`, which is `INT32_MAX / FIRST_EXTRA_LIFE + 1`. With a step of 50000 the threshold trails the score, so the loop gives about 2148 lives, each with a sound and a `BonusPopup`. The threshold is then left below the score, so later credits fire again. I'll cap the count at five, since a real credit crosses one or two thresholds and rarely more. On reaching the cap, I'll move `nextExtraLife` to the first threshold above the score, working in 64-bit and falling back to `NO_MORE_EXTRA_LIVES` when that lands past a 32-bit score. The counters must still be read in the same order up to the bound, because every access draws from the shared generator and replays depend on that sequence. Lives should saturate instead of wrapping.

The tests should pin these down. Seven thresholds crossed in one addition gives five lives and a next threshold of 8000000. A bonus-sized step now gives five lives and a next threshold of 1300000 instead of 2148 and -1. Separately, saved records whose joined player's step differs from the game's own value are rejected, which needs checking in the profile and mission-page tests too.